When panelconfig runs headless on the production line, nothing keeps a record of what was done to each panel unless the operator passes --log with a file. There is no journal to look back on when a panel in the field has the wrong configuration. What we want is a history of panel operations, kept by default, and printable newest first with --history, optionally for one --port. --no-history turns it off for a run. Keeping the history must never change a result or its exit code, and a failure to keep it should be reported once.

Today ResultDesk gets each JobResult and does several things with it. It writes any advice to stderr and prints the result through print and writeOut. When the RunLog is open, it also appends a JSON entry carrying the time. The only record is that optional log. RunLog is an O_APPEND writer that lives under headless, and it always creates files with mode 0666. A history journal needs the same append-a-line behaviour, probably with tighter permissions. So I am moving the writer to file/append_log as AppendLog, and open now takes the mode for a new file. That lets History reuse it, and ResultDesk and runProductionLine only need the type renamed.

ResultDesk is given an optional History. It is built in the initializer from run.historyFolder, and stays null when that folder is unset. The caller sets the folder unless --no-history is given or historyKept() says no. After print, keepHistory walks result.history and calls m_history->keep for each entry. I take the entries from the result rather than building them here. A single job can produce more than one entry, for instance a --backup read followed by the write, and the worker knows what it did. keep returns an error string, in the same style as the log's open and append.

There is an edge case to handle. If the history folder is unwritable, every panel on a --repeat run would fail in the same way. So I keep a flag, m_historyFailureSaid, that mirrors m_outputFailureSaid. The warning is written once. It is not counted in the tally and it does not touch m_worst, so a history problem never turns a good result into a failure. A null m_history returns early. m_history is declared first because members are built in declaration order, so it is built first, ahead of m_run, as the initializer list shows.

Elsewhere, the command line gains --history, --no-history and --backup, along with their usage checks. Main creates out and err before it dispatches on the action, so the history printer can use them. Tests should pin down several things. One JSON line is kept per history entry. A failure to keep history gives exactly one warning over many results and leaves the exit code unchanged. --no-history writes nothing. The log file stays byte-for-byte the same after the rename.